French disambiguation mistags words that are both indefinite determiners and adjectives, such as "divers" and "tel", when they come right after a noun. In "des faits divers" or "des villes telles que Paris" the word is left open to a determiner reading, though after a noun it can only be the adjective. Those contexts should resolve to the adjective reading.

In the first pass, CheckDeterminersNumeralsPronouns loops over the words. For each one it runs NumeralBeforeNoun and then checks it as a determiner when OneOf(i, 8, 8) holds. Nothing there looks at the word before. So a word carrying both a determiner reading (category 8, class 'P' or 'Q') and an adjective reading (category 10, class 'B') keeps both after a noun, and the determiner path may take it. A determiner never follows its noun, so the noun before the word is enough to decide.

I add a per-word rule, called in the loop beside NumeralBeforeNoun, so it runs before the determiner check. It fires only when every reading of the word before is category 10 with class 'A' (an unambiguous noun), when the word has at least two readings, and when one of them is category 10 class 'B'. It then removes the 8/'P' and 8/'Q' readings through Remove, iterating from the end so indices stay valid. Requiring all readings of the previous word to be nouns keeps the rule from firing after a word that might be a verb or a preposition. It stays silent at i == 0. A test should check "des faits divers" and "des villes telles que Paris", and confirm "divers faits" still keeps its determiner reading.